When someone types `upright --help` (or `-h`, `/?`, or `--version`), the tool treats the word as a scale factor. It fails with "upright: scale factor '--help': invalid stod argument" and exits 1. There is no way to learn the usage or the version from the program itself.

These exact words, in the first position only, should print usage or the version to standard output and exit 0. They must not read the code page setting and must not touch jwc_temp.txt, even when the file is broken. Any other word should still be parsed as a scale factor. If the text cannot be written, that must be an error.

Today `run` goes straight into its try block. It reads `UPRIGHT_CODEPAGE`, selects the code page, parses `argv[1]` with `parse_scale_factor` and then works on the exchange file. Any first argument that is not a number is reported through that path, so `--help` is an invalid scale factor. Asking for help should not depend on the environment or on the state of jwc_temp.txt. So the answer has to come before any of that. I plan to check `argv[1]` at the top of `run`, ahead of the try block. A small `console_text` in a usage header can map the word to its text, and `print_console_text` can write it and return the status.

I could make help an ordinary option parsed with the rest. I keep it apart instead, for two reasons. The current contract is that the first argument is the scale and later arguments are ignored. Also, a help request that first loaded the code page could fail with a code page message, which is exactly what a person asking for help does not need. Matching only exact words keeps old behaviour for every near miss: `--HELP`, `-help`, `help`, `--help=1`, `-?`, `/h` and `--version ` with a trailing space. Those keep producing the stod message and exit 1, and no file is created. Because only the first position counts, `upright 1 --help` rescales as before and prints nothing. `upright --help 2` and `upright --version x` still answer with help and the version.

Writing to standard output can fail, for example on a full disk or a closed pipe. Help that silently vanishes while the program reports success would be misleading. So `print_console_text` should check the write and flush. On failure it should exit 1 with a message starting "upright: standard output: ". The help text itself should mention jwc_temp.txt, SCALE, `--version` and the exit statuses, and point to the readme. On the Windows build that is readme.txt, elsewhere README.md.

The test harness needs two things. First, a way to point the child's standard output somewhere other than the pipe. I'll add an optional `stdout_file` to `Launch`. In the child it is opened write-only with close-on-exec and dup2'd onto fd 1, exiting 126 if either step fails so a setup problem cannot pass for a program result. Second, stdout now carries real content for the Windows executable. So `o.out` gets the same `lf_lines` treatment that `o.err` already gets, otherwise CRLF line ends would break the comparisons.

The main test runs each form (`--help`, `-h`, `/?`, `--help 2`, `--version`, `--version x`) twice: once with no file, and once with a deliberately broken file containing a CR line end and a non-numeric field. Each run sets the code page to 65001. It should pin down the following:
- status 0 and empty stderr;
- stdout starting with "Usage: upright [SCALE]" followed by a blank line, or with "upright " plus `UPRIGHT_VERSION`;
- the broken file byte-for-byte unchanged;
- the directory holding only jwc_temp.txt, or nothing when it was absent, so no temporary files appear.

A separate check looks for the key phrases in the full help text.

The near-miss test asserts the exact stod message for each word and that no file appears. It also confirms that `1 --help` rewrites the drawing as before with empty stdout. The write-failure test uses /dev/full where it exists and skips otherwise. It expects exit 1, the standard-output message prefix, and a directory left empty.